When I export the frames or overloads list of a reading that was opened from the archive, the proposed CSV file name comes out wrong. Such a session's name has the form "архив: N, DD.MM.YYYY". It contains a colon, a comma and spaces, and its date dots get treated as an extension. The proposed name should keep the whole label and be usable as a file name.

Right now exportListWithDialog builds the proposed name from QFileInfo(session.fileName()).completeBaseName() and then appends "_кадры.csv" or "_перегрузки.csv". That is fine for a real file on disk. For a reading loaded from the archive, though, fileName() is a label of the form "архив: N, DD.MM.YYYY". completeBaseName() takes everything after the last dot as the suffix and drops it, so the year disappears. The colon and comma also stay in the name, and many filesystems reject a colon.

The session already knows it was built from bytes via fromBytes(), so I branch on that rather than guessing from the shape of the string. In that case I skip QFileInfo. I replace every run of colons, commas and whitespace with a single underscore using a QRegularExpression, which keeps the date dots intact. Real files keep the current path. A test should check that the archive label turns into a stem that keeps the full date and has no colon or space, and that a normal path still loses its extension as it does today.